The repeat strip's icons are unclear. The back button shows a plain double arrow that does not say how far it jumps, and the pause button is a filled square, which reads as stop. The back button should show how many seconds it goes back (10 or 20), and pause should look like pause.

Today repeatBackButton takes only a width and a height. It draws two antialiased triangles, a rewind mark with no hint of distance. Callers that offer 10-second and 20-second jumps therefore get identical icons. pauseButton draws a centred square half the button's height, which is the usual stop symbol. I am changing the header so that repeatBackButton takes the seconds first. Every caller then has to pass its own jump length, and those call sites still need a look. The comments also need to describe the new shapes: a small left arrow with the number, and two upright bars.

The strip buttons are tiny, and a font's glyphs would blur at that size. So I am drawing a 3×5 pixel digit face with antialiasing off, plus a 3-pixel arrow. Both are centred as a block.

Negative seconds get clamped to 0. Any digit count is laid out, but a wide number could overflow a narrow button. For the pause bars, the height is clamped to at least 1. A test should pin down that 10 and 20 render different pixmaps at the requested size, and that tiny heights do not break pause.